The test file has a `cases[]` initializer table in the `DescParser` unquote test whose entries are spaced unevenly. Other sources have long lines the formatter would break differently. These sources should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In the `UnquoteAndImmediate` test, the `cases[]` initializer holds its `{quoted, text}` pairs on two rows. The columns don't line up the way the formatter wants: in the first row, `{"'a''b'", "a'b"}` carries a single separator space, while the entries below it are wider. Running the formatter realigns the two rows into columns. Only whitespace changes. Every quoted string and expected result stays the same, so what `DescParser::Unquote` is checked against does not change.

I'm applying the formatter's output rather than hand-aligning or adding a formatting-off guard, so the file stays under the normal tooling. The same pass rewraps two long expressions in `ImageFont::DrawLayered`, the `glyphX` computation and the kerning `advance +=` line. That is also whitespace only, with no change in meaning. I'm not adding a new test, because behaviour doesn't change. The existing cases should still pass as they are.